Showing a result row still makes the database engine read every long value in full: a Reference of millions of characters costs about 20 MB each time a grid, the detail under it or a printed list shows that row. Only the start of each value should be read from the base, while what is shown stays exactly the same.

utf8Bytes() already decides how many leading UTF-8 bytes are enough for of() to give the same result as the whole value. Its threshold is a local constant, 3 * (Length + 1) + 3. A value no longer than that is taken whole. Otherwise the function reads utf8[cut] at that index and backs up over at most three continuation bytes. It therefore never looks past the byte at index Enough, which is Enough + 1 bytes. The code that reads rows can only ask the engine for a prefix if it knows exactly how long that prefix must be. So I am moving the threshold out to namespace scope as Utf8Enough and adding Utf8Start = Utf8Enough + 1 as the number of bytes to fetch. Recomputing the bound in the query code would let the two drift apart. The function's logic stays as it is.

The boundary needs care. A value of exactly Utf8Enough bytes must be read whole. A value one byte longer must be cut, and the cut must not split a character. The tests should cover both lengths, a four-byte character straddling the point where the shown start ends, accented text, blobs, text stored in a number field, plain numbers and empty text. Each should check that the shown start matches and that the engine's memory stays well below what reading the long value whole takes.